Converting a recording today yields separate front and rear movies plus track files. Nothing shows, in one picture, what happened on a drive: both cameras together with the local time, the speed and the position at each second. Users want an optional "drive movie" that does this. Its text must be right second by second. Times must be local and roll over to the day before or after when the offset requires it. Speed should be in whole km/h, and positions should read with N/S/E/W. When there is no fix, it should say so. Values no recorder could give should show as dashes, never as nonsense numbers.

This test file covers what the program writes from a movie's records: the NMEA sentences and the GPX track. Each has data-driven cases built from `Record` values via helpers like `at()` and `blockOf()`. The batch is being extended to run a third job per movie next to front and rear: the drive movie, with its own `drive_log.txt`. The per-movie and per-trip step counts then follow the cameras in the encode settings instead of a fixed two. That movie burns in a line of text per record. I want the text generation to be a pure function: a block and the time offset in, a subtitle document as bytes out, in a new `driveoverlay` module. That way I can pin it down here without running ffmpeg. The drive-movie test elsewhere checks frames, streams, dates and messages, and can't read the words.

I'm choosing an ASS subtitle document over building a long drawtext filter chain. It gives one timed "Dialogue" line per record, and it is plain text I can compare exactly. Each record occupies its own second from the start of the movie. The first line runs 0:00:00.00 to 0:00:01.00 and the third runs 0:00:02.00 to 0:00:03.00, all in a "Drive" style. An empty block yields an empty byte array, so the caller can skip the text band when there are no records.

The text itself follows a fixed pattern: date and time, three spaces, speed, three spaces, position. The time is the record's UTC time plus the offset. The base record reads 2012-07-14 09:06:05 at offset 0. Plus 7200 gives 11:06:05, and minus 36000 must cross to 2012-07-13 23:06:05. Speed rounds to whole km/h, so 51.5 becomes 52 and 0.4 becomes 0. Positions print with five decimals and a hemisphere letter. Negative latitude becomes S, and negative longitude such as -122.00002 becomes W. Position 0,0 means the recorder had no fix, so it reads "no GPS fix". The speed still shows in that case, whatever `at()` leaves it at, which gives 57 km/h.

Impossible values each degrade to "--" on their own field. The cases are a speed of 401, a speed of minus infinity, a NaN latitude and a longitude of 181. The test builds three records, the last two one second later, so it can check both the first line's exact content and the third line's timing. The rows need `Record` usable as a test column and a `long` offset column; I should check `Record` is declared as a metatype. The test includes `driveoverlay.h`, so the module has to build into the test target too.